A streaming answer is re-checked by MarkdownRenderingGuard::analyze every time a few more characters arrive. Each check re-reads the whole text from the start for deeply nested lists, excessive inline content and oversized tables. The cost of checking therefore grows with the square of the answer's length, and long answers get slower to display as they stream. Each check should only read what is new since the previous, shorter text. Every verdict must still be exactly what a full reading of that text gives, and an unrelated or edited text must never inherit state from an earlier one.

Today computeResult calls hasDeeplyNestedList, hasExcessiveInlineContent and tableCellCount one after another on the full text. Each is a closure over local state, driven by forEachLine or forEachParserLine. Nothing survives between calls. A text that grows by a handful of characters per tick is re-scanned from character zero each time, even though every earlier line gives the same answer as before.

My plan is to lift each test's local state into a small struct with a feed method: NestedListScan, InlineContentScan and TableCellScan. The public functions then become thin loops over those structs, so their behaviour stays tied to one implementation. NestedListScan and InlineContentScan keep a sticky found flag, and TableCellScan returns true once its cells pass the limit, so feeding a scan more lines after a hit changes nothing. On top of those sits LineScans, which holds the three scans, the text already read and an end position. A single lastScans instance, guarded by the existing state lock, keeps the scans of the last text that was actually computed. In computeResult I copy it under the lock if the new text begins with the same first end characters, read forward, store it back, and release the lock while scanning. I prefer this to cache keyed per text: streaming is one text growing, so one resumable cursor is enough. The prefix compare in continuesIn is still linear, but it is a plain comparison rather than three full parses.

The checkpoint has to sit where both ways of splitting lines agree. forEachLine splits on any line separator. The parser splitting treats CR, LF and CRLF as one break. If I stopped right after a CR, the next chunk might start with LF, and the parser would see one break where I would have counted two. So readCompleteLines only goes up to just after the last line feed. Everything after that, including the unfinished last line, is handled by finish on copies of the scans, so the stored state never includes a line that may still grow. readCompleteLines only stops walking the line tests early once both nested and inline have found their fault. The table scan stops on its own once cells passes the limit.

TableCellScan cannot keep a QStringView of the previous line, because the next call has a different QString. It keeps start and end offsets instead, and these stay valid because the longer text begins with the same characters. For the same reason feed takes the whole text plus offsets. Its limit defaults to the largest qint64, and computeResult sets it to maxTableCells after copying. An open fence, a half-read table and a pending header line all carry over naturally as scan state.

Other edge cases need care. A text with no line feed at all never updates lastScans. A different text arriving between two chunks of a stream replaces lastScans, so the stream simply restarts from zero, which costs time but gives the right answer. If two threads race, the last store wins, and correctness still holds because each reader rechecks continuesIn. computeResult now takes const QString& rather than a view, so I should probably confirm that analyze passes its QString straight through.

The test should feed a text in uneven chunks, which end inside lines, between CR and LF, inside fences and inside tables. At every step it should compare analyze with a fresh whole-text evaluation of the three checks. It should cover U+2028, form feed and NEL as separators. Finally it should interleave an unrelated text and an edited copy of the original to show that nothing stale carries over.